Big- and little-endian byte packing and unpacking is written out separately in several places: the capture record, the tcpdump parser, the PM binary writer and parser, the source-name table, and the dim string. Each copy differs a little, and some carry platform-specific fast paths. I want one shared set of helpers used everywhere, so the byte-order logic is consistent and only has to be maintained once.

In this file, the record has its own anonymous-namespace `bigEndian32`, which assembles four bytes by shifting. `getExtensionWord0` and `getExtensionWord1` use it on the extension block, at offset 0 and offset 4. Other code does the same job its own way. The tcpdump parser uses a loop-based `decode` that takes a count and an endianness flag. The writer header has `storeUint32`, with a GCC bswap fast path, and the writer source has a local `storeUint16`. The parser header has a matching `decode32`. The source-name slot uses divide and modulo, and the dim string shifts by hand. The arithmetic agrees, but the copies drift apart over time.

I'm putting shared `xcf::load16`, `load32`, `store16` and `store32`, plus little-endian load variants, in `record/ByteOrder.h`. All of these call sites will go through that header. In this file, the extension word getters keep their length guards, which return 0 when the block is missing or shorter than 4 or 8 bytes. Only the decode call changes. Any remaining callers of the parser's `decode32` still need a check after that member goes away. Tests should pin down that both extension words read as big-endian, that short extensions still give 0, and that pcap headers in either byte order decode to the same fields.